Today the host's only way to run a statement without a result answers 1 whenever the statement ran, even when an UPDATE or DELETE matched no row. Callers such as the fax-queue worker cannot tell whether their claim of a row took effect or lost a race to a cancel, another worker or a finished try. They need the number of rows a statement changed, with failure still reported.

Run in the ODBC layer executes the statement, logs and returns 0 on failure, and otherwise either returns 1 or reads the result into *result. HostDbExec passes no result and so returns 1 for an UPDATE that matched nothing. In ODBC such a statement ends with SQL_NO_DATA, which Run already treats as success. I want a sibling entry point, HostDbExecRows, that returns the changed-row count, or -1 on failure. I keep HostDbExec's answer as it is, because existing callers such as ODBCExec rely on 1 meaning "ran". Rather than duplicate the lease and execute logic, I give Run an optional rows out-parameter that defaults to nullptr, so every current call site stays the same. After the statement succeeds, if rows is asked for, I call SQLRowCount. I skip it when the result was SQL_NO_DATA, since that already means zero. A failing SQLRowCount is logged and counts as failure. A negative count (the driver does not know) is clamped to 0.

The tests should pin down several cases. An UPDATE or DELETE matching nothing gives 0. One row gives 1, two rows give 2, and a multi-row DELETE gives its count. A bad table or a null sql gives -1. ODBCExec still answers 1 for a no-match UPDATE. The same cases should hold through the plug-in path, which the host's exported table needs to expose. The pagejobs claim can then treat 0 as a lost race.